On the registration page, each input field shows a small leading icon. A screen reader treats that icon as an extra button with no name inside the field. The icon is only decoration, so assistive technology should skip it and move straight to the field itself.

Right now `_inputField` attaches the icon with `edit->addAction(..., QLineEdit::LeadingPosition)`. QLineEdit shows such an action as a small clickable icon button inside the field, and accessibility exposes that button as a child of the field. A screen reader then announces a nameless button. Giving the action a text or name would not fix this, because the icon would still be presented as a button that does nothing useful. So I drop the action and paint the icon with a plain QLabel child of the edit. I set its pixmap from the same `IconFont::icon` call at 20×20 and make it `Qt::WA_TransparentForMouseEvents`, so clicks on it fall through to the edit.

With no action in place, the edit no longer reserves room for the icon. I place the label by hand at (12, 12), which centres it vertically in the 44-pixel minimum height, and set a left text margin of 30. The fill stylesheet's padding probably adds to that margin, and that needs a look. If the field grows taller than 44 pixels, the icon stays fixed and no longer centres. In a right-to-left layout it stays on the left, whereas a leading action would flip sides. I should also check how accessibility presents a pixmap-only QLabel. A test should pin down three things: the field's accessible children include no button, a click on the icon area focuses the edit, and typed text does not overlap the icon.